When a step that runs at the end of a piece of grid work fails, the failure escapes from cleanup and ends the program, and the cleanup that should follow never runs. The window resize code keeps its own hand-made restore for the current sheet, repainting and the bulk switch, with the same weakness. Work that changes a sheet's MaxRow and FixedRows, such as printing, has no shared way to put them back on the right sheet. Cleanup should give back everything it can, and the work's own error should be the one reported.

Today OnExit's destructor simply calls its step. A destructor is noexcept, so a step that throws calls std::terminate, whether or not the scope is already unwinding from its own failure. The guards declared before it never get to run. The Restore struct in frmMain::Form_Resize has the same flaw. If book.Sheet(sheet) throws in its destructor, the program stops, and Repaint and the bulk switch stay off. I will wrap OnExit's step in a catch-all so a failing step is passed over. The scope's own exception then goes on, and the guards after it still run. The header comment will say that each guard gives back what it can. Whether RepaintGuard and SheetGuard already swallow their own failures still needs a look.

For sheet limits I want one guard that saves Sheet, MaxRow and FixedRows, and puts them back in that order. The sheet has to come first, because MaxRow and FixedRows act on the current sheet, and they must land on the sheet they were read from. I keep all three in one try block. If restoring the sheet fails, which can probably only happen when a file read in between removed it, setting the limits would change the wrong sheet, so skipping them is right.

In Form_Resize I replace Restore with OnExit for the bulk switch, RepaintGuard and SheetGuard, declared in that order. Unwinding then puts the sheet back first, then repainting, and the bulk switch is turned on last. The test should set a sheet and its limits, then open a scope holding two OnExit steps with the middle one throwing, and the limits guard. It changes all three values and throws a WorkbookError. It should check that this error is the one caught, that sheet 5, MaxRow 40 and FixedRows 3 come back, and that both steps ran in order.